The live game services hold only the frame host. Because of that, the staff roll cannot show credits that belong to the game being run. There is also no way to put a problem in front of the player during a run. Live services should show the game's own credits and titled problem messages, and they should take the game's identity in order to do so.

Today VelaLiveGameServices is built from an IGFrameHost alone. Its StaffRoll just runs VelaStaffRoll over the host, so the credits cannot come from the game's config. The app is gaining a VelaGameIdentity, which carries the title, identification, names, routes and credits. The services need that identity both for the staff roll text and for the caption of a fallback message box. I'll keep a const reference rather than a copy. The app owns identity_ and can replace it through SetIdentity after the services are constructed, so a reference sees the current value, while a copy would freeze the default. The cost is a lifetime rule: the identity must outlive the services, like the host. The header comment should say so.

I'm also adding ShowProblem to the interface. It shows the message in the game's own window and falls back to a platform message box titled with identity_.title. It does nothing when message boxes can't be shown. The test fakes need to record "problem" entries. A test should check that the staff roll text is built from the identity that was set.